An upgrade file is checked by name and then opened again by name for each partition's CRC and again for each flash write. If another upload rewrites the file in between, the flash can get bytes that were never checked. The file that passes the check must be the very file that is written.

Today `check_upgrade_file` takes a path. `check_part` computes each entry's CRC through `getFileCrc32`, which opens the path again on every call. `FlashEraseAndWriteByFile` then opens the path once more and reads it with `fseeko`/`fread`. Each open can land on a different file, because the channels that feed "/tmp/upgrade/" can replace its contents at any time. So what passes the check may not be what gets written. The fix is to open once and pass the descriptor through: `check_upgrade_fd` for the check, `getFdCrc32` for each CRC, and a descriptor-taking flash writer. The path versions stay as thin wrappers that open and then delegate, so existing callers keep working.

I read with pread rather than seeking. That leaves the descriptor's offset alone, so the check and the write can share one fd in any order. The size check moves to fstat on the fd. A short read should still return the partial register and log, as it does now.

Tests should pin down that the fd CRC equals the path CRC for the same range. They should also confirm the fd's offset is unchanged afterwards. Finally, a file replaced by name after opening should not affect what is checked or written.